Callers of the link that talks to the daemon only learn about a reply when its completion runs. Some of them, such as a status display polling the daemon, want to inspect each reply first, on the link's own thread, before it is handed over. They also want to be told whether a status reply is byte for byte the same as the previous status reply, so they can skip redundant work. That should hold even when other requests come in between or the connection is reopened. When no reply arrives, nothing should be inspected. Please add this.

Today `Link::ask` takes a request and a completion that receives an `Outcome`, and the completion is delivered through the test's queue. Nothing lets a caller see the raw `Proto::Response` on the link's thread. Nothing says whether a status reply repeats the last one. A caller that polls status often therefore has to compare replies itself, after the hand-over and on its own thread.

I plan to give `ask` an optional third argument, a look that takes the parsed response and a `repeated` flag. The link calls it on its worker thread just before it queues the completion. The link keeps the raw bytes of the last status reply and compares the new ones exactly, so `repeated` means the same bytes, not equal meaning. Only status lines are compared. A reply of another kind, such as the "ok" from `ListPolicies`, gets `repeated` false and must not reset the stored status bytes. That is why a status after a policy listing still counts as repeated. The stored bytes must outlive a reconnect, so they belong on the link, not on the connection. When the daemon hangs up there is no reply, so the look is not called at all, and the completion still reports the failure. I prefer a per-ask look to a link-wide observer because it keeps the look tied to the request that caused it and leaves other call sites unchanged.

The test should pin down several things: the sequence of reply kinds and repeat flags across status, status, list, status, a changed tunnel state, and a dropped connection. It should also check that every look runs before the completion and on a thread other than the test's. Finally, a hang-up should add nothing to what was seen. Existing callers that pass two arguments probably need the look to default to empty; that still needs checking in the header.